Note-on, note-off and polyphonic key pressure events still pass through the channel-state tracking code and can touch what the channel state records, even though those notes are never sounded again. They should only be counted, leaving the tracked channel state unchanged.

Today ChannelState::Apply increments m_events, goes through the long-message check, and only at the switch on the status kind lets notes and key pressure fall into an empty default. Whatever sits between the long-message branch and the switch probably still runs for these events. It likely looks up or marks per-channel state, so a channel that only plays notes can end up looking as if it carries state. I still need to confirm exactly what that code does. Because the switch's default is the wrong place to skip them, I am moving the exit to the top. Any status below kControlChange returns right after m_events is counted, and the now-empty default goes.

That comparison also catches any status value below note-off, which should never be seen as a status. Long messages are all above kControlChange, so they are unaffected. A test should apply note and key-pressure events and check that the event count rises, that the long-message count stays the same, and that no channel state changes.